Leaf-kind detection is a hand-written switch over node kinds, while the rest of this code describes groups of kinds as bit sets of type KindSet. The leaf classification should live as one compile-time set of kinds next to those, and the test should be a single membership check. Which kinds count as leaves must not change, and callers must see no difference.

Right now `is_leaf_kind` takes a `std::uint32_t` kind and returns true through a switch for thirteen cases: the start, end, duration and time anchors, the true, false, rational and integer constants, unresolved symbols, parameter, instance and label references, and `ACTION_STATUS_IS`. Everything else returns false. The file already uses `NodeKinds::KindSet` and has a `static_assert` that `NODE_TYPE_COUNT` is at most 64, so each kind fits in one bit. I want a `constexpr` set built by OR-ing `NodeKinds::bit(...)` over exactly those thirteen kinds, and the function reduced to shifting that set right by `kind` and masking the low bit. This keeps the list as one value that other kind sets can probably be combined with, instead of control flow that can only be called. I am not using a lookup table or `std::bitset`; the mask matches what `KindSet` already is.

The edge case is range. The switch quietly returned false for any out-of-range value. A shift by 64 or more is undefined, so the function now needs `kind` below `NODE_TYPE_COUNT`, and I will write that precondition as a comment on the function. I still need to check that every caller passes a value from the enum and not a raw or corrupt tag. A test should check that each of the thirteen kinds gives true and every other kind below `NODE_TYPE_COUNT` gives false, including the highest-numbered kind.